A cancelled run is treated as a failure by the failure watch, both when it learns a profile's past runs after a restart and when it observes a new run. So cancelling can start or stretch a failure streak, or end a recovery. Cancelled runs should leave a profile's standing unchanged, so that notices stay correct.

Today FailureWatch::Learn walks a newest-first list of RunRecord. It counts every non-zero errorCode as a failure until it reaches the first run with errorCode 0. Observe takes any finished run as it comes. A cancelled run carries a non-zero code (kRunCancelled), so it counts as a failure. A run like "oxcx" would read as three failures, not two, and could bring a "Failing" notice too early or hide an already-told state. I would rather not filter cancelled runs inside Learn's loop. Instead, Learn takes a FailureStreak (worked, failures) that the run-record side computes while passing over cancelled runs. Learn then simply copies it, and told still derives from worked with failures at least kFailuresWorthAWord. Observe returns false at once for run.cancelled(), before it touches the state.

The header drops QList and updates its comments. LoadFailureStreak still needs a look to confirm it skips cancellations the same way. LoadRunSummary should likewise ignore them. Tests should pin mixed sequences: "oxcxcco" gives F then R, and a history of "oxxc" followed by "co" gives R.